The project can now offer extra image formats (AVIF, WebP or both) beside every JPEG it writes, and the presentation tab has a choice for this. The command-line "new" command, though, can only write a project with the extra formats of the bundled default project. Someone scripting gallery creation cannot say "no extra formats" or "WebP only" without opening the program afterwards. The "new" command should accept a choice of none, avif, webp or avif,webp. Its help text should list the choice, and a wrong value should give a clear usage error.

Today runNew in the CLI parses the project path, the pictures and a few options: --sort, --captions, --design and --save-dir. It fills a ProjectSettings starting from the default project's values and overrides only what those options ask for. ProjectSettings now carries optExtraFormats, an int where 0 means none, 1 AVIF, 2 WebP and 3 both. The CLI never touches it, so every project made from the command line silently takes whatever the default project says.

I'll add a --formats option next to --save-dir. It goes among the options registered only when `full` is set, because it only makes sense when a new project is written. The value is one of the four names. I'll keep them in a list ordered like the setting's options, so the index in the list is exactly the value for optExtraFormats. Mapping a name to an int then needs no switch and can't drift from the numbering, as long as the list follows the comment on the struct field. The GUI's radio captions use the same order: Keine, AVIF, WebP, AVIF und WebP.

The Options struct needs a way to say "not given". An int that starts at -1 does this: runNew assigns settings.optExtraFormats only when the value is zero or more, so the default project's choice stays in place otherwise. I prefer this to always writing a hard-coded default. The help says avif is the default ("Vorgabe"), and I'd rather the default project stay the single source of that. I should check that the default project really carries avif, so the help text stays true.

For the edge cases, I lower-case the value so AVIF or WebP typed in capitals still work. I also accept "webp,avif" as the same thing as "avif,webp", since the order of the two is arbitrary to a user. Anything else, including an empty value or spaces around the comma, prints a German error naming the four allowed values, quotes the original unlowered input, and returns ExitUsage. This matches the style of the existing --sort check. QStringList::indexOf returns a qsizetype, so I cast it to int explicitly.

The help string kNewHelp needs the new option in its synopsis. The synopsis line is already long, so I'll break it onto a second indented line, and add a two-line description under the other options. Nothing else in the CLI should change: the gallery writer already reads optExtraFormats through the output layout when naming files and writing the picture sources. The only CLI work is getting the value into the settings that get saved.

Tests should pin down a few things. Each of the four names, plus webp,avif and an upper-case spelling, should store the expected index in the written project. Leaving --formats out should keep the default project's value. A bad value such as "gif" should give the usage exit code and an error message mentioning the value. The option should only be accepted where `full` is true, which I should confirm for the commands that use the other full-only options.